The test and benchmark programs that run their own JACK server name it after the process id, so every run uses a new name. After enough runs, jackd will no longer start, because JACK2's machine-wide server table is full. Starting a test server should keep working across any number of runs.

Today three places each set JACK_DEFAULT_SERVER and JACK_NO_START_SERVER themselves. They start jackd under a name built from getpid(), and the live CLI tests add a serial number. Then they wait for jack_lsp to answer. JACK2's shared table has room for eight servers. It frees the entry of a killed server only when a server of the same name starts again. Fresh names each run therefore fill the table. The fix is to reuse a small fixed set of names, quillmar_test_0 to quillmar_test_3, in a shared helper next to process_t.

A reused name raises a new problem. Another test program may already be running a server under that name. jack_lsp would then answer for that server, and our jackd, failing to start, would look fine. So after jack_lsp answers I wait 200 ms. If our own process has exited, I stop it and try the next name. The helper returns the name, or "" when none started. The callers in the benchmark, the real-hosts fixture and the Live fixture then only check for emptiness, and the two fixtures print the server log.